Grids where rows can be edited have no keyboard way to delete the current row. Pressing Ctrl+Delete in an editable grid should ask "Confirma a exclusão do registro?" and delete the row on "Sim". This should work the same way the screen's own delete action already does. A read-only grid, or Delete pressed alone, must delete nothing.

Today ExcluirRegistro holds the full delete flow inline. It returns early on an inactive or empty dataset and asks through MostraPergunta. A row in Insert state is only cancelled, because cancelling it makes the previous row current, and that row must not be removed in its place. If editing, it cancels, then calls remove(), and finally commitRetaining on dmGlobal's transaction. I want DataGrid to offer Ctrl+Delete with exactly these rules. Copying the logic into the grid would let the two drift apart. So I'm moving the checks, the question and the Insert special case into a function beside DataGrid, which asks through Dialogs::question, and having ExcluirRegistro call it. The commit stays in ExcluirRegistro, because the grid has no transaction of its own.

The key handler should act only when the modifier is exactly Control. It also needs a dataset that is active and canModify, a grid that is not readOnly_, and no cell editor open. It should run through runGuarded like the other actions. The test should check four things. Answering "Não" keeps the count. "Sim" removes the located row. A row being inserted is only cancelled, back to Browse with the count unchanged. A read-only grid and plain Delete leave no pending question and the count unchanged.